Coding a frame of light is too slow and too wasteful when a figure fills a large display. Each thread's share grows its code a row at a time, and joining the shares copies all of it into one buffer once more, so a frame that covers nearly a full 4K display gets copied and regrown while the worker is already running past a tick. Dense morphs then lose repaints. I want the threads' coded rows to become the frame as they stand, with no copying and no regrowing. A frame should keep only about what it writes.

Today each TPart holds a std::vector<uint8_t> that EncodeRow fills with push_back and insert. Each TRow records a uint32_t offset into that vector. Join takes the parts by const reference and builds the frame's single Code vector out of them. For a sparse figure this costs little. But the last frames of the densest morphs fill the display, and then every part's vector regrows several times. Join copies every byte again, and the peak memory is the parts' buffers plus the frame's. The parts also keep their room from frame to frame, which holds memory the budget does not count.

A part knows its bounds before it starts: how many rows, how wide at most, and the same for rows of blocks. So I can reserve the worst case up front. Adding a MostCode(n) bound lets me size that reserve. A literal run costs its bytes plus one, and a black run of two or more costs one byte, so n + n/64 + 2 covers a row. Start then takes rows, width, blockRows and blockWidth, and makes a TCodePages sized for light plus shade. I plan to reserve that as pages that only cost memory once written. EncodeRow writes through a raw pointer and returns its end. EncodeSpan asks Room for MostCode(n), encodes, and reports the length to Wrote. An unlit row gets an empty TRow with a null Code and no room taken. TRow then holds a pointer rather than an offset, so Join can move each part's pages into the frame's vector of TCodePages and Trim them, with no copy. Join therefore takes its parts by non-const reference, and Decode's old comment about each code running to the next row's start no longer applies.

Reserving per row inside a growing vector would still move data, and pointers would dangle. Keeping offsets but moving vectors would work too, but reserving exact worst-case memory without lazy pages would charge the full frame size per part. Pages that are reserved but untouched, trimmed to what was used, give both a fixed address and a small footprint.

The callers have to pass the new bounds. In Of, each thread computes its end and blockEnd. In the rasteriser, the call to Start now comes after w and h are known. It passes std::min(h, 2 * end) - 2 * first rows of the glyph box's width, and end - first block rows of the blocks' width. It must run even when first >= end so the part is reset. Rows or widths of zero or less must reserve nothing. The frame store's comment on budgets should say that the densest morphs' last frames fill the display and take the worker longer than a tick each, so they must be made ahead.

On the edges, Room must throw std::length_error rather than write past the reserve. Trim keeps whole pages, so Bytes rises by up to a page per thread. TRow grows to 16 bytes, so the existing bound moves from 24 to 32 bytes per row plus threads times the page size. A moved-from TCodePages must hold a null Data so that it frees nothing twice.

The tests should pin this down. One codes two threads' shares of rows 2 to 9 at full 4K width, with only a few lit pixels in rows 6 and 7. It checks that Join's box is {1000, 6, 2001, 7}, that the light and shade values read back, that a row above the box reads black, and that after trimming the frame takes no more than one page plus a little. A TCodePages test over three pages writes page+5 bytes and then expects a throw on asking for two more pages. After Trim it expects Bytes to be two pages and a further page to be refused. After a move it expects Used and the data to survive, and the source's Data to be null.